On the record editor's pages, group boxes in one column are pushed down by taller boxes in the neighbouring column, leaving empty gaps. Each column should stack its own boxes from the top, independent of the others, on both the General and "More..." tabs.

In TRecordEditor::GenerateForm, each page currently gets one QGridLayout. nextRow tracks the next free row per (page, column), and each box is placed there with Qt::AlignTop. A final row stretch pushes everything up. Grid rows are shared across all columns, so every row is as tall as its tallest box. A short box beside a tall one therefore leaves a gap before the next box in its column. Fiddling with row spans would need the box heights known in advance. So I give each page a QHBoxLayout holding one QVBoxLayout per used column, created on demand in a map keyed by (page, column). Each box goes into its column's stack. Afterwards every stack gets a bottom stretch and joins its page's row with stretch factor 1. Map order keeps the columns in order. The QGridLayout include goes away.

For the test, the air screenshot should also capture the second tab, so the new layout shows there too. It then switches back to tab 0 before clicking ground. The import test now also writes the faulty file's path into FileToImport before calling Preview. This probably keeps the dialog's file field consistent with the previewed file for the later steps.